Several source files each define small file-local helpers with the same generic names: a localized-text lookup and a font builder in the date/time picker, the repeat picker, the account window and the calendar day button. When these files are compiled together in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Even where it compiles, a call could silently bind to another file's helper. The date/time picker should build cleanly alongside the other files and look and behave exactly as it does today.

In the date/time controller, the anonymous namespace holds `text(const char *key)`, which wraps `SDLocalization::localizedStringForKey`, and `systemFont(int pixels, bool bold = false)`, which starts from `VelmoraStyle::interfaceFont()` and sets the pixel size. The constructor uses them for the calendar's weekday and day fonts and for the STR_TIME, STR_NOTERM, STR_CANCEL and STR_OK captions. An anonymous namespace only keeps names private to one translation unit. If several sources are merged into one unit, every `velmora::{anonymous}` block becomes the same namespace. The identical `text(const char *)` in the repeat controller then becomes a redefinition error. The day button's `systemFont(qreal, bool)` is worse: it becomes an overload of this file's `systemFont(int, bool = false)`. A call like `systemFont(DEFAULT_SIZE_FONT, false)` could then compile and quietly pick the wrong one, or become ambiguous.

I could move a single shared text helper and font helper into a common header. But the two font builders do not share a signature: one takes int with a default bold flag, the other takes qreal with no default. I don't want to couple these widgets just to fix naming. Leaving these files out of the combined build would only hide the problem. Giving each file's helpers a name tied to the file is the smallest fix and changes no behavior. So here they become date/time-specific. The repeat controller, the account window (whose helper is `loc`) and the day button get matching names of their own. Every call site in this constructor has to follow the new names. The `at` helper is also generic and probably needs a look for the same kind of clash.

Nothing at runtime should change. A test should build with the merged compilation enabled. It should also check that the controller's checkbox and button captions still come from the same localization keys, and that the calendar fonts are still 11 pixels, with the weekday names bold.